The PSD reader turns away every file that is not a version 1, 8-bit RGB document. Large documents (version 2) and the other colour modes are all refused as bad headers, and so are 16- and 32-bit depths. Examples are bitmap, grayscale, indexed, CMYK, multichannel, duotone and Lab. Users want these common files to open. The header check should accept any mode paired with a depth that mode can legitimately have.

Today ReadPsdHeader rejects everything in one combined condition. The signature must be "8BPS" and the version must be 1. Width and height must be 1 to kMaxCanvasSide and channels 1 to 56. The mode must be 3 and the depth 8. The rest of the reader is now learning to handle large documents, more depths and more colour conversions, with 8-byte lengths, wider layer bounds, Lr16/Lr32 records and 16-bit rows. So the header has to stop filtering those files out.

I'll split the check into three parts. First the signature and the version, which may be 1 or 2. Then the size, where the side limit comes from Large(): kMaxLargeCanvasSide for version 2, otherwise kMaxCanvasSide. The channel bound stays at 1 to 56. Last, a switch on the mode checks the depth. Bitmap allows only 1 bit and indexed only 8. Gray, RGB, CMYK, multichannel, duotone and Lab allow 8, 16 or 32. Any unknown mode is rejected. A per-mode switch reads better than one growing boolean expression, and it keeps the unknown-mode case explicit. The header comment must say the same thing.

Tests should cover:
- a version 2 file wider than kMaxCanvasSide is accepted;
- the same width in version 1 is refused;
- bitmap at 8 bits and indexed at 16 are refused;
- Lab at 32 is accepted;
- an unknown mode is refused.